A presentation-mode request made from outside the menu (D-Bus, the command line, an address) gets no word back on how it ended. It may run at once, wait behind a switch already running, or be dropped because an earlier switch failed, and the caller learns none of this. The D-Bus service in particular needs to reply only once the mode has really switched, or report failure. Whoever asks should be able to learn, exactly once, whether the request was done or dropped, and only after its own switch has finished.

Today RequestPresentationMode pushes a {request, source} pair onto mPendingRequests and calls DoPendingRequests. DoPendingRequests runs the queue in order. If a switch fails, the Done guard's destructor runs during unwinding, clears mSwitching and clears the queue. Requests that were queued behind the failed one just vanish, so the caller never learns the outcome. The D-Bus side probably works around this by answering right away. I want an optional callback, passed as a defaulted std::function<void(bool)> so that existing callers keep compiling. It is stored in PendingRequest and called with true after Do returns, or with false when the request is dropped.

The tricky part is the request that is running when Do throws. Its callback has already been taken off the queue, so the Done guard has to own it. I move it into done.running before calling Do. On success I std::exchange it out and call it with true. If Do throws, the destructor still holds it and answers false. The destructor first swaps the queue into a local and clears mSwitching, and only then calls the callbacks. That way a callback that issues a new request finds a clean state and does not touch the deque being iterated. The menu path passes an empty answer, so every call checks for an empty function before invoking it.

The tests should check two things. In the ordering test, each answer arrives right after its own switch and before the next switch starts. In the failure test, the failed request and the one queued behind it each get exactly one false, in that order. The D-Bus service then needs a look so its handler takes the answer instead of returning a bool.